When a template inserts a bitmap through a marker such as `!?B1!?X` and the path names a FIFO or a device like /dev/zero, expansion either hangs waiting for a writer or reads without end. Such files should be refused at once. The insertion should add nothing, and expansion should go on as it does for any other failed bitmap.

Bitmap insertion during template expansion probably opens the named path with an ordinary stream and reads it. For a FIFO, the open itself blocks until some program opens the other end. For /dev/zero, the read never ends. The other file readers in the project (send-file, snippet loading, command files) are gaining the same guard. They check the file type before opening and refuse anything that is not a regular file, so the bitmap path should probably go through the shared input-file check rather than test for these two cases itself. I should also check whether a size limit applies to bitmaps the way it does to sent files and snippets.

The test has to show two things: the expansion returns at all, and the failure behaves like the existing ones. The existing failure test expects "a!?B1!?Xb" to come out as "61 62", so the FIFO case and the /dev/zero case should give the same. A hanging test is useless, so I'll create a FIFO in the test folder and run the expansion through the shared helper. That helper reports whether the work finished without anyone writing to the pipe. The test file needs the shared special-files header for it.